Two problems show up in the paint window. If the session manager asks for the settings while the program keeps running (a save point or a cancelled logout), anything chosen afterwards, such as a slider moved later, is never stored at the real close. Also, pressing the mouse on one of the colour labels or on the colour swatch starts a drawing stroke on the canvas underneath. Both should behave as a user expects.

Right now `Form1::Form_QueryUnload` writes the settings only once. It sets `settingsWritten_` on the first call and returns early on every later one. So an early query from the session manager uses up the single write, and the real close stores nothing new. Rewriting the file is cheap and harmless, so I drop the flag and write on every call. I also update the header comment to say each call writes again. In the existing close test I call `Form_QueryUnload` before moving slider 1 to 7, so that test now checks that the value chosen later survives the close.

The labels and the swatch are plain child widgets of `view_`. They don't accept mouse presses, so a press on them probably goes up to the view and starts a stroke. I could make the view's press handler test where the press landed against the children's geometry. But setting `Qt::WA_NoMousePropagation` on each label and on the swatch keeps that decision with the widgets themselves and doesn't depend on pixel bounds. The sliders are scroll bars, which probably handle their own presses already.

The new test sends a press and release straight to the swatch and to "Label2" and checks that `isDrawing` stays false. It then presses on the canvas to confirm that canvas presses still start a stroke, so the fix hasn't swallowed them.